A relative MOTOR_PANEL_PORT_DIR or XDG_CONFIG_HOME is read against whatever the working directory happens to be. The panel changes directory at startup, so it can look for ports somewhere other than motorctl and motor-sim do. Relative values should mean one thing in every program: a relative port directory is taken from where the program was started, and a relative XDG_CONFIG_HOME counts as unset, as the XDG rules say.

Right now port_environment just copies MOTOR_PANEL_PORT_DIR, XDG_CONFIG_HOME and HOME as they stand. port_directory then builds paths from them, so a relative value resolves against the current working directory at the time of the call. The panel moves into its own directory after it starts, which means its idea of "ports" drifts away from the idea held by motorctl and motor-sim. For XDG_CONFIG_HOME the base directory spec says relative values are invalid, so I drop them and fall back to HOME. For the port directory I make it absolute with fs::absolute, using the error_code overload. If that fails I keep the raw value and don't throw.

Making it absolute inside port_environment isn't enough for the panel, because the panel reads the environment after its chdir. So I add anchor_port_environment, which writes the absolute value back with setenv. The panel's run_program calls it before the working directory changes, and before any thread starts, since setenv doesn't mix well with threads. The test should set relative values, anchor, chdir to a temporary directory, and check that both the reading taken before the move and the one taken after give started_in/ports. It should also check that XDG_CONFIG_HOME comes back unset both times and that the HOME fallback still works.